When the demo statement is loaded, every one of its new lines arrives without a payee. A returning user would normally have payees remembered for recurring lines such as fuel purchases and the bank's monthly fee. The demo should show that behaviour: those two lines should come in with their payee and account already filled in and ready to post. The new check and the interest should still come in with no payee.

The demo builder seeds a fixed payee table and a single automatic entry, the rent for Landlord Properties. It already has Gas-N-Go, with action code 1, but nothing for the bank that charges the service fee. The program's settings writer stores only the bank and the statement date in the options file. So when the demo statement's POS fuel line and SRVCHG fee line load, nothing matches them. I want the options file to remember those two lines' keys and map them to payee names. This goes in WriteDemoProgramSettings, together with the fuel and fee keys there. For the mapping to resolve to an account, each named payee needs a PayeeAE row. So in this file I add a "Main Street Bank" payee with action code 3, the same as Visa Payment. I then add PayeeAE rows for Gas-N-Go against account 30310 and for Main Street Bank against 30610. Both use Pay_Action 2 with an empty memo and zero amount, next to the rent entry.

Defining the bank in the payee table keeps payeeNo_.at() working; the alternative of reusing an existing payee would misname the fee. Adding a payee raises the payee count from 10 to 11. Tests that count payees, through the query record count and payees[0] in the register index, must move to 11. I should confirm that codes 30310 and 30610 exist in byCode_, or .at() throws. Tests should pin down that the two lines load with their payee and account and are marked to post. They should also check that the check and interest lines stay blank.